When a moving picture is drawn only within a region, pixels just outside that region can be overwritten too. Drawing must touch exactly the region's pixels and leave every other pixel alone. That way a captionless picture can be painted straight into a transition frame where it shows unmoved, instead of being drawn into its own image and then copied.

Today `runsOf` widens each run of `within` outward to whole groups of `kGroup` columns and merges runs that then touch. The mixing step writes those widened spans straight into the frame row. So pixels near the region's edges get drawn as well. That was harmless while the target was a scratch image, and the doc comment says as much ("those around them perhaps"). It is wrong if the transition wants to paint the picture straight into the frame, where those neighbouring pixels belong to something else.

My plan is to keep the runs exact in `runsOf` and widen them to groups only when mixing. A run that already lines up with groups can still be mixed straight into the frame. A partial run is mixed into the `mixed` buffer, which is now also allocated when `within` is set, and then only [runFrom, runTo) is copied out. Streamed rows likewise store only the exact span.

One thing to watch: neighbouring runs may now share a group, and it gets mixed twice, but the results are identical. I'll reword the header comment. The region test should then demand that every pixel outside the region keeps its fill colour, and not just the pixels outside the target box.